The FTP upload-spacing rule sits among the end-of-clip rules (the action command and the frame clock offset) and is tested alongside them, though it belongs with the FTP upload code. The trigger kinds are bare numbers such as 1 and 3, with a private timer constant in the upload header. The rule should live with the FTP upload code, and trigger kinds should be shared named values.

Today `FtpAllowed` is declared in the clip-end rules header and defined next to `ParseActionCommand` and `FrameClockOffset`, while `RemoteImageName` and the uploader live in the ftp namespace. The rule decides whether a clip at minute stamp `m` may send its images, so it belongs with the upload code. I'll move the definition and declaration there unchanged, trim the clip-end header comment to mention only the action command and the frame clock, and move the `FtpSpacing` test into the FTP upload test file. The behaviour stays the same: a zero stamp always sends without moving `last_ftp_minute`, turning FTP off resets the stamp to 0, a spacing of 0 always sends, and a stamp below the last counts as the year having turned, so spacing starts again. The test already covers all of these, so it moves unchanged.

Meanwhile `kTimerTrigger = 3` and the `trig_kind = 1` defaults are magic numbers. I'll use the shared `clip_kinds.h` names (`kTriggerTimer`, `kTriggerVideo`) in the upload header, the implementation and the tests. Other callers of `FtpAllowed` or `kTimerTrigger` probably need their includes or namespace updated, and that still needs a look.